The softmax rows routine assumes input rows are packed back to back at the row width. In the real layer, each row is an image of the input, laid out at its producer's image pitch. Soft-max therefore reads the wrong bytes whenever that pitch is larger than the width. It should read each row at the input's real pitch.

Today ZARN_softmaxRows finds row r at in + r × width, with a negative width clamped to zero. Only the output has a pitch, outRowPitch, and it is int32_t. ZARN_softmaxProcess passes out0->pitch[ZARN_PITCH_IMAGE] for the output but has no way to say how far apart the input images are. The input is produced by another layer at that layer's image pitch, so packed addressing drifts after the first row. I am adding an input row pitch next to the input pointer. I am also widening both pitches to int64_t and computing offsets through ZARN_imageOffset, the same way the other layers now step images. In the process function the input pitch comes from ZARN_inputImagePitch(net, in0). For the output I use ZARN_outputImagePitch, and I also use that to size the bufReuseMode 2 memset. The header comment changes to match.

The test should give the input real gaps between rows. I pad each row with 3 bytes of the largest score (0x7F when signed, 0xFF when not) and pass width + 3 as the input pitch. If the routine ever reads past the row width, those bytes would win the max and change the printed index, so the test catches it. The output gaps and sentinels are still checked as before.